Path buffers in the factory code are sized by two separate constants: the INI resolution code has its own path size, and the module's stored registry path has another. Nothing keeps them equal, so a path that one part accepts could be refused or cut by another. The unit tests and the fuzz harness, which models the resolution chain, carry the same duplication. I want the registry path, the host directory, INI location and redirection, the DLL path steps, the tests and the fuzz model all to use one shared path limit, the one the public headers already give.

Today the fuzz harness builds its model on `kPathSize`, which the factory header defines as 260. It sets `kPath` from it and passes it as the limit on reading `Redirect/Path` and `DefaultValue/DllPath`. It also uses it as the default when parsing the fuzzed `outSize` and as the size of the `ini` buffer that `LocateIniFile` fills before the later steps run. The implementation sizes `start`, `value`, `reached` and `g_hostDirectory` by the same constant. The registry path in the module-lock code, however, is sized by `kRegistryPathSize`. That is a second name for the same idea, and the two can drift apart.

The limit that should govern all of these is `RODAROVE_PATH_SIZE`, which probably comes from `rodarove/tree_container.h`. I'll include that header in the factory header and delete `kPathSize` from it. I won't keep `kPathSize` as an alias. An alias would leave two names, and deleting it means every remaining use fails to compile, so none gets missed. The fuzz harness matters most here. Its model has to apply exactly the bound the implementation applies, or it will report mismatches that are not bugs. So `kPath`, the `Read` limits, the default `outSize` and the `ini` buffer all move to the shared macro together. `kRegistryPathSize` may still be defined somewhere, and I still need to look for that and for any other users.

Other files change along with it. The module-lock code sizes and checks `g_registryPath` against the shared limit. The INI code's buffers change, including the executable buffer of twice the path size plus 256. The header comment on `HostDirectory` changes too, and so do the `IniChain` tests. The INI source includes `factory/factory_interfaces.h` as well, probably for the macro's path.

The tests should keep proving that long paths are refused whole, never cut. That covers a `DllPath` or start file built from 300 characters, a DLL name of `kLongValueSize + 10`, and results that come out shorter than `RODAROVE_PATH_SIZE`. These tests assume the shared limit is small enough that 300-character names overflow it. I need to check the macro's value against that assumption, and check that the fuzz model still matches the implementation when sizes sit at the boundary.